Whenever the signature preview refuses something in a signature, such as an inline event handler that is blocked, the web engine writes a console message to the program's output. Users and anyone reading the logs learn nothing from these notes, and they fill the output with noise. They should stay silent by default and appear only when someone debugging the preview asks for them with MAILSIG_PREVIEW_CONSOLE=1.

At the moment the preview's page leaves javaScriptConsoleMessage alone, so QWebEnginePage's default implementation prints every console message. A signature whose handlers the preview refuses therefore always leaves " js: " lines behind. I plan to override javaScriptConsoleMessage in Coordinator and pass the call to the base class only when MAILSIG_PREVIEW_CONSOLE is exactly "1". I read the variable once into a const member when the page is constructed, because the environment does not change while the program runs. The alternative is a message filter or a logging rule at process level. That would also hide output nobody meant to hide, while the override affects only this page.

Testing it is awkward because the console goes to the process's own output, which a test can't capture from inside. So the test starts its own executable as a child, running only the existing "inline handler, both barriers" row of whatThePageShows, since that case makes the engine refuse a handler. It runs with the variable removed in one row and set to "1" in the other, merges the child's stdout and stderr, checks that the child exits with 0, and checks whether " js: " appears. The inherited environment has to have the variable stripped first, or a developer's own setting would spoil the "not set" row.